Making a "told" FFmpegException currently takes two steps: construct it, then call MarkTold on it. That is clumsy at every throw or return site. The flag should be set where the exception is built, in one expression. Single-statement refusal branches in the option handlers should also drop their braces.

FFmpegException tracks whether its text has already been stored as LastErrMsg and logged, so that no boundary reports it again. Today a caller makes a local exception, calls MarkTold on it, and then throws or returns it. Tell, FailOutput and MetadataTarget each repeat this. MarkTold is a mutator that returns a reference, so throwing its result copies the object. It also means any exception could be flagged after the fact. I'd rather the flag be fixed when the object is built. A static factory, Told(msg, code), builds the exception with told_ set and returns it by value. The Told() accessor keeps its name, so readers of the flag do not change. MarkTold goes away, and every caller has to move to the factory. A later search should confirm nothing else still calls MarkTold.

In the same cleanup I drop the braces around single-statement RefuseOption branches: OptPreset's missing-file and invalid-syntax checks, OptStreamId, and OptPass. Behaviour does not change there. A test should check two things: a Told-built exception reports Told() true and keeps its code, and one built the ordinary way reports false.